A server can state a file's checksum in Content-Digest instead of Repr-Digest or the older Digest header. Downloads ignore it today, so a wrong file passes unchecked. When a full, non-partial answer carries Content-Digest, the finished file should be checked against it.

In CTransfer::Open the expected digests come from three places: the user's own, the checksum files', and whatever the answer states. For the answer, Repr-Digest is parsed, and Digest is used only if Repr-Digest gives nothing. response.contentDigest is never read. Content-Digest covers the bytes of the body, not the whole file. So I can only count it when the status is 200, since then the body is the file. A 206 body is only a range, and taking its digest would wrongly reject a good file. I add it whether or not Repr-Digest was found, because two true digests of one file never conflict. Mixing it into the Repr-Digest/Digest fallback would let it get lost.

The nginx digest fixture needs folders that send Content-Digest on every answer, one with the right value and one with a wrong value. The test should run them only as whole downloads, expecting a pass for the right value and a rejection for the wrong one. Segmented and resumed downloads get 206 answers, which we skip, so those runs say nothing about this rule. The chaos server can also send a Repr-Digest of the whole file and a Content-Digest of each body, which exercises the 206 case under faults.